MainWindow carries a long list of accessors that exist only so tests and benchmarks can reach inside it: the grids and their views and menus, the console pane, the mirror, the tray icon, the chassis view, the operation history, and lookups of controls by objectName. Now that a session object holds the link and the reply routing, the window should be just the frame around that session. Tests still need to reach those parts and controls, so the window test rig should give that access. Production code should not have to carry test-only surface.

The window used to implement the reply-target and dispatch-view interfaces itself, and it exposed the link, follow-ups, registration state, the recorder, the timers, every result grid, the console and several other widgets "for tests and benchmarks". Its Grid enum lived inside MainWindow. After the reshaping, MainWindow keeps only session(), availability() and lastTrayMessage(). Every test that used the old accessors or looked controls up by objectName through the window now has no route to them. The test helper header is the natural place to rebuild that surface, because WindowRig already owns the window and already has a child<T>(name) lookup.

I am moving the Grid enum into the test namespace and declaring on WindowRig the same accessors the window used to have: gridTable, grid, gridView, gridMenu, selectedRow, contextMenuFor, consolePanel, consoleView, mirror, trayIcon, chassisView and operationHistory. I am adding session() as a passthrough. They resolve through the pages by objectName ("ontTabs", "consoleGroup") and delegate to the page objects. The window therefore gains no new API for them. The text/setText and setOperationAvailable/operationAvailable helpers replace the old by-name access. setText goes through setComboValue and displayText, so it behaves the way the window's own code paths would set a value. Availability goes through window->availability(), so the rig follows the window's own rules. The header keeps class forward declarations and also includes ConsoleView.h and ConsolePanel.h, though reference return types would need only the forward declarations.

Edge cases: gridTable dereferences the found page without checking it, so a missing "ontTabs" crashes the test rather than warning. A name that matches no supported widget type makes text() return an empty string and setText do nothing. Tests should pin down that the grid accessors reach the same models the page shows. They should also check that setText on a combo box selects the entry and that operationAvailable reflects what set() did. Callers that used MainWindow::Grid or window->console() probably need updating, and I still need to look at which those are.